The pairing panel test that walks a phone through every state depends on timing. It reads the real wall clock, so the countdown check only asks that the label start at "2:00" or "1:59" and then change within three seconds. The fade check also fails when the wait for the code state takes longer than the fade itself. On a slow or loaded machine the test breaks, and it can never check exact values. The test should control time itself. It should then assert an exact start of 2:00, an exact step to 1:58, and that the fade began, however slow the run is.

At present `PairingView` reads the countdown from the system clock. The pairing manager stamps the session's expiry with its own clock, and that is the real clock too. So in `aPhonePairsThroughEveryState` the remaining time depends on how long the test happened to take. The assertions are loose because of this. The label may be "2:00" or "1:59", the progress bar must be at least 119, and the test waits up to `kCountdownDeadline`, which is 3s, for the label to change and then only checks that it starts with "1:5". Even that can fail when a stall costs more than a second. The fade check has a similar problem. After the click the test waits for the code state and then asserts `panel.view().fading()`. If that wait runs longer than the fade, the fade is already over and the assertion fails, even though the panel behaved correctly.

The fix is for the manager and the panel to read one clock that the test moves by hand. The view gains an injectable `Clock`, a `std::function` that returns a `system_clock::time_point`, and it defaults to `system_clock::now`. The test fixture already takes an environment hook, and I use it to set `environment.pairingOptions.clock`. The two clocks must be the same: the expiry comes from the manager's clock, so if the panel read any other clock the subtraction would be meaningless. I want that rule stated in the view's header. I considered a looser assertion or a longer deadline instead, but that only shrinks the flakiness and still cannot test the rounding.

The manual clock is read by the manager on its core loop and by the panel on the Qt thread, so it has to be thread-safe. I store the ticks in a `std::atomic<system_clock::rep>` and seed it from the real time at construction, so expiry timestamps still look plausible. `advance` adds to the stored count, and `now` rebuilds a time point from it.

With time frozen, the countdown must read exactly "2:00" and the bar exactly 120 when the code appears. I then move the clock forward by 1500ms. Whole seconds left, rounded down, gives 118.5 → 118, which shows as "1:58". This is the edge the test should pin: a half-second offset shows that the view truncates and does not round. After that the bar should read 118 and the countdown should still be ticking. The view's ticker still fires on real time, and it looks again a few milliseconds after each whole second. So the wait deadline only bounds how long a failing test hangs, and I raise it to 10s and comment on it in that way, because it is no longer the measure of correctness.

For the fade, I find the animation by its object name "pairing-fade" through the panel's `named` helper, so that helper can now return a `QVariantAnimation` as well as a widget, and a comment there should say so. I attach a `QSignalSpy` to `stateChanged` before the click. After the code state arrives, the spy must be non-empty and its first recorded state must be `Running`. That proves the fade started whatever the scheduling delay was. The existing wait for the fade to end and the check that the content's graphics effect is cleared stay as they are.

The test needs the QSignalSpy, QVariantAnimation and atomic headers. The `Panel` helper forwards the clock to `PairingView` and keeps the real clock as its default, so the other tests do not change. The animation probably needs that object name set in the view's code, and I will confirm that it does.